Keyed imports (update, update-or-insert and the like) match rows on the client, so a key that only the server's collation makes equal fails the row with a duplicate-key error. Rows another client changed or deleted meanwhile are also handled wrongly. Keyed imports should find rows the way the server matches them. The memory test must then describe what a keyed import actually keeps.

The test imports 2500 rows in insert-all mode and checks that the destination lets its written rows go every thousand or so, by expecting 2500 - 2 * 1024. The value the import helper returns is probably the number of rows the destination still holds. It then runs an update-or-insert import and expects exactly 2501: every row kept, one inserted. Once keyed imports ask the server for each key, as the collation and concurrent-change tests in the other files now require, a keyed import lets no row go. It holds the table as read, the rows it inserted, and the rows its key searches brought back. A found row such as id 2 can then be held more than once, so exactly 2501 no longer describes the behaviour.

I could pin the new exact figure, but it depends on how many search results the dataset keeps around, and that is not the point of the test. What matters is that nothing is released, so I assert more than 2500 and rewrite the comment to say what the keyed import holds. The check that the table ends up as 1|n1;2|TWO;2501|NEW stays unchanged. It still confirms that the key found row 2 and that 2501 was inserted once and then updated.